When a USB command to the interface fails, the device is closed and released, but its registry entry stays remembered. Removal forgets both. A failure should leave the same state as a removal, so that a later unplug closes nothing twice and a replugged interface is opened again and accepts commands.

Today `failCommand` does its own teardown. It takes `gUSBdevice`, sets it to null, then calls `USBDeviceClose` and `Release`. It never clears `gHeldEntryID`. The removal path uses `forgetHeldDevice`, which closes and releases only when a device is held and then always zeroes `gHeldEntryID`. So after a failure, the held-entry bookkeeping is stale. Probably the removal or the next arrival compares against that ID and misbehaves, though I still need to check exactly how. Rather than add a second reset in `failCommand`, I'll have it call `forgetHeldDevice`. That means moving the function out of the anonymous namespace and declaring it in the header next to the other USB calls. One routine then governs every way of dropping the device.

The test pins the sequence down. A stalled request makes `usb_hw_toggleLoopbackMode` return `kIOUSBPipeStalled` and leaves `gUSBdevice` null. After an unplug, closes stay at 1. After a plug, opens reach 2 and a device is held again. Loopback then succeeds and the interface reports it on. The test ends by unregistering the callbacks quietly.